When a client session reconnects, the owner cannot tell which link a request or a loss belongs to. Events from the session do not name the link they concern. A link closed by ReConnect never reports its own end, because its late close event no longer reaches anyone once it stops being the active link. Anyone awaiting replies on that link is left hanging. The owner should be able to learn which link each event is about. A link closed by a reconnect should have its end reported exactly once, and the caller should learn which link was closed.

Today ReConnect takes the lock, calls Close(2), clears the known addresses and starts a new connect. The active link's own disconnect event arrives later, after it is no longer the active link. The test scripting already expects that event to be dropped. Nobody hears that the old link ended, and no event carries an identity that would let the owner match it to earlier requests. This leaves requests in doubt across a reconnect.

I plan to give each link a serial when SetActiveLink installs it. The serials come from a process-wide atomic counter, so a session that connects again never repeats one. The session keeps the last serial under its lock. Rather than changing the delegate signature, I will expose the serial being told through a thread-local, read by a static ToldLinkSerial. A small RAII guard sets it around each call to m_fnEventNotify, restores the previous value so nested calls work, and leaves it at 0 outside any call. ReConnect notes the active link before Close(2) and reports EVENT_DISCONNECTED for it, with a distinct value DISCONNECT_BY_RECONNECT. It reports this under that link's serial and returns the serial through an optional out-parameter, which is 0 when no link was up.

The awkward case is a handle that calls ReConnect from inside the disconnect event of that same link. The end is already being told, so a second report would be wrong. A per-link flag, m_bEndTold, guards against this. The forwarding path probably needs to set it too, and I still need to check that it does before the delegate runs. The header's default argument keeps existing ReConnect callers compiling.

The tests need to pin down several things. The first link's serial is nonzero. ReConnect returns 1 and reports that serial as closed. The stale event from the closed link reaches nobody. The next link is numbered first + 1. A second ReConnect with no link up reports 0 and tells nothing. The recorded sequence of event, value and serial must match exactly, and ToldLinkSerial must be 0 outside a call. A separate test reconnects from inside the loss event and expects exactly two events, the same serial on both, the original 0x10 value, and closed set to 0.